In the exact-optimum window you can pick a variant from the list, but the plan-in-force window ignores that choice. Its "from variant" button takes whatever number is in its own spin box, and it reads only from the stored exact plan. That plan holds only an optimum solved without conditions, so variants from a solve under conditions can't be taken at all. The variant picked in the exact-optimum window should be the one "from variant" takes, and the button should say which variant that is. The choice should lapse once the line is recalculated or the conditions change.

Today ExactPlanWindow keeps its own copy of the last result it displayed in m_result. showVariants takes a pointer to an AnalysisResult, and the callers pass different things. start builds a throwaway result around the stored exact plan. runSolve passes nullptr to clear the list. finishSolve passes the fresh result. showVariants then copies it and, if the variants list is empty, pushes the best solution into the copy so there is something to list. selectVariant works only from that private copy. Nothing outside the window knows which row is selected. PlanInForceWindow therefore has its own spin box and indexes into m_workbook.exactPlan()->solution().variants, which only ever holds the optimum without conditions.

The root cause is that the selection and the answer it belongs to live in a window-private copy. I want one owner for both: the analysis job. It already decides in accept whether a result still answers the session, by the same calculation number, completed plan and conditions. So it can keep the last accepted exact result, reset the selection to 0 on each new one, and emit variantSelected. The exact-optimum window then stops copying results. It asks the job through lastExact(), falls back to the stored exact plan when there is none, and tells the job when the user picks a row. The plan-in-force window asks the job for selectedPlan() and names its button from selectedVariant(). That removes both the duplicated state and the spin box.

In this window that means dropping m_result and adding a small helper, variantsShown(). It returns the last exact solution when there is one and it has a plan, and only when there is no last exact answer the stored exact plan's solution when it has one. While a solve runs it leaves the list empty. In runSolve I call it after setBusy so it sees the solving state rather than the previous answer.

Since there is no longer a private copy to modify, I can't fake a one-element list by pushing best. When variants is empty I list one entry with best.cost and treat the count as at least one. The job's selectedPlan already maps an empty list to the best solution, so the two agree. selectVariant uses the same bound of at least one, so index 0 remains valid for an answer without a variants list. The plan kind for index 0 comes from the last request when there is one, and defaults to Optimum for the stored plan. The "Список неполон" line and the "Вариант %1" status prefix still appear as before.

Elsewhere, the header loses m_result and gains variantsShown. PlanInForceWindow's takeVariant becomes parameterless. It refuses while solving and reports "Вариант не выбран…" when the job has no selected plan. Its button label follows variantSelected. The job itself needs answersSession, lastExact, selectedPlan, selectVariant and the new signal, with accept storing exact results.

Tests should pin down these behaviours. After a solve with several variants, selecting row 2 in the exact window makes "from variant" put that variant's through trains in force, and the button reads "Из варианта 3" (indices are 0-based, labels 1-based). A new exact answer resets the selection to the optimum. An answer with an empty variants list lists one entry and can still be taken. Recalculating the line or changing conditions makes lastExact return nothing, so taking a variant gives the "not selected" message. The list stays empty while a solve is running.